Several tests in the map grid model suite check the same behaviour as a neighbouring test, differing only in their inputs: the two scroll-limit tests, the two drag-selection tests, and the two outline-pattern tests. Each pair repeats its setup and assertions, so a fix to one is easily missed in the other, and the suite reads longer than it needs to. Please fold each pair into a single table-driven test that still checks every case it checked before, and make the drag test also confirm that every drag reports exactly once.

The scroll-limit test sets a 600 by 400 control with 48 pixel cells once and then loops over column and row counts. Right beside it, VerticalBarForcesTheHorizontalOne checks the opposite bar interaction but needs a 620 wide control with 61 by 50 cells. It cannot join the table because the control size and cell size are fixed outside the loop. I want the case struct to carry width, cellWidth and cellHeight, and the loop to set them on every pass. The height stays 400 for every row, so it does not need its own column. Once each case sets its own sizes, the order of the cases no longer matters. I still need to check that calling SetControlSize and the cell setters again on the same fixture leaves nothing behind that ScrollMaxX or ScrollMaxY depends on.

The drag tests follow the same pattern. DragStretchesTheSelectionBothWays makes two drags and checks selects equals 2 at the end. DraggingOffTheGridKeepsTheSelectionEnd makes two more drags, one past the right edge and one past the left edge of the control, and checks only the selection. Both start with a one-by-one cursor rect. Keeping that setup, I will give each drag a list of points and an expected TGridSelection, and assert after each drag that the selection matches and that selects has gone up by one. That is slightly stronger than before. The off-grid drags were never checked for reporting once, and now a drag that reports twice, or not at all, will fail at that exact row instead of only at the end.

The outline-pattern pair is the trickiest. PhaseCyclesThroughFourValues starts from phase 0 and checks that NextOutlinePhase produces 128, 32, 8, 2, 128, 32. FiveBlackThreeWhiteMovingTwoPixels checks the top-edge dashes for each of those four phases. I can merge them by starting at 128, checking the dash string, and advancing with NextOutlinePhase. A fifth expected string equal to the first confirms that the cycle wraps back. Any wrong step then shows up as a wrong dash pattern. Streaming int(phase) into the failure message names the phase that went wrong.

One thing the merged form loses is the step from 0 to 128. Zero is not one of the four pattern phases, so that step probably only matters if some caller starts from 0. I need to look at whether anything does before I let that check go. If something does, I will keep a single assertion for it.

The edit-script suite has the same kind of duplication, and I will tidy it in the same pass. The test for objects following the drag's sub-cell can become one more row, drag 1 1 1 1 sub 1 0, in the table that already checks edge drags. The 4 by 2 footprint, starting at sub-cell column 3 and row 2, matches what the old test checked over columns 3 to 6 and rows 2 and 3.

What the tests must pin down stays the same: every scroll limit, including the case where the vertical bar forces the horizontal one; the selection kept when a drag runs off the grid; every dash pattern; and the wrap of the phase cycle. On top of that comes the new one-report-per-drag check. Each scroll-limit row carries its name and each dash check streams its phase, so a failure there still points at a single case.